Calling the module exit function more times than the entry function pushes the use count below zero. Once that happens, a later entry is not treated as the first one, so the initialisers never run again. An unmatched exit should fail and leave the state exactly as it was.

Today moduleExit takes the lock and decrements s.useCount with no check. If the count reaches zero it copies the terminators, takes the factory out with std::exchange and returns true. Otherwise it returns whether the count is still positive. An exit with no matching entry therefore reports false but has already moved the counter to -1. The next entry then brings it back to zero, not one, so whatever checks for the first entry skips the initialisers. The false return hides this damage.

The fix is to check for zero before decrementing, still under the lock, and return false straight away. That way nothing is mutated and no hooks or factory release run. Clamping the value after the decrement would not work as well, because the return value would still have to be worked out separately. Once this guard exists, every path that gets past it is a valid exit and can return true. That removes the result variable. Tests should cover three cases: an exit at count zero returns false and leaves moduleUseCount at zero; a following entry still runs the initialisers; and nested entry/exit pairs return true, with the terminators running only on the last exit.